Repairing a damaged recording writes the repaired copy straight to its visible "_fix" name. If the repair is killed partway, a cut file is left that the player lists and tries to play, and it never goes away. The repair should stay hidden until it is whole, and leftovers from killed repairs should be cleaned up later.

Right now attemptRepair passes targets.repaired directly to core.Fix. On failure it removes that path, but a process that is killed never reaches the cleanup. The header already has commitWrittenFile, which renames a finished file over its target, and writes through this module already use hidden temporary names that removeStaleTemporaries clears. What is missing is a way for an outside writer like core.Fix, which opens the file itself by path, to get one of those names. So I'm adding a small RAII class to the header. It clears stale temporaries in the folder, creates the file with O_EXCL, retrying on name clashes, and keeps an flock on it so a concurrent sweep leaves it alone. It closes the fd when the object goes away but leaves the file on disk. The caller then either commits it or removes it.

A create failure has to report errno so that out-of-space is still detected. The repair flow now has one more rename, which shifts the numbering in the move-fault test cases. I need a test showing that only the hidden name is ever seen while Fix is running. It should also show that the leftover from an earlier killed repair is removed, and that the temporary name is recognised neither as a recording extension nor as a recording prefix.